Diffing two trees with packs is slower than it needs to be. For every pack that changed, the diff writes a small pack of the shipped entries beside the patch archive, copies it into the archive right away and then deletes it. Writing that throwaway file currently waits for the disk as if it had to survive a crash, and the time adds up over many packs. The publish diff benchmark aims for at most twice diff -rq's time. The scratch packs should stop paying for durability they never use. The archive itself must stay as durable as it is now.

In DiffTrees, each pack that is needed goes through WritePatchPack into work_pack, a temp-suffixed path in patch_dir. zip->AddFile then reads it into the archive, and env->DeleteFile removes it. WritePatchPack is given the caller's env, so I expect it syncs the pack file, and perhaps the directory, as it would for any real pack. It still needs a look to confirm that. Either way, the file lives only from one call to the next, so any sync on it is pure waiting.

I don't want to change WritePatchPack or its callers' idea of what a finished pack means. I'd rather hand it an Env that keeps the work but drops the waiting. So I'll wrap env in an EnvWrapper. Its NewWritableFile wraps the real file so that Sync becomes Flush: the data still reaches the OS, which AddFile needs when it reads the file back straight away. SyncDirectory becomes a no-op. Append, AppendFrom, Flush and Close pass straight through. Adding a flag to WritePatchPack would spread the concern further, and this keeps it local to DiffTrees. One wrapper lives for the whole loop, and only the WritePatchPack call gets it. AddFile and DeleteFile keep using the real env.

The zip archive is the one output that must be durable. Its writer opens its files through its own env_, so I'll make sure it calls WillSync on both the temp output and the copy output, declaring that those files will be synced. I need to check that nothing else writing the archive can end up on the scratch env. A test should pin down that the patch's bytes are unchanged and that work_pack is gone afterwards. It should also check that a failing append still surfaces as an error. The benchmark, now run over several rounds, should show the time this saves.